Several lines in this file run past the column limit the codebase now formats to: a one-line if with its body inside the sub-IFD loop, the signature of find_embedded_preview, and the stable_sort call with its comparator lambda. The wider formatting pass leaves them out of step. They should wrap like the rest of the code, with behaviour unchanged, so the code reads consistently and diffs stay clean.

This is purely a layout change. In read_tiff_metadata, the loop that follows a sub-IFD pointer array reads each entry, up to kMaxSubIfds of them, with source.u32 and pushes it when present, all on one long line. The find_embedded_preview signature carries both parameters, the byte span and the optional stop flag, on a single line. The stable_sort that orders the found candidates by descending area, keeping the first found among equal areas, also has its comparator lambda on one line. In this file I wrap exactly these three places: the pushed value goes onto its own line under the if, the stop parameter is aligned under the first parameter, and the lambda moves to a continuation line. The same column limit is being applied elsewhere in the project: ByteSource::read_at declarations, the CBOR writer's switch, and the import tests. That is why I follow the formatter's output rather than rewriting anything by hand.

No logic changes. The bound std::min(e.count, kMaxSubIfds), the offset arithmetic field32 + 4 * k, the comparator and the stop check all stay exactly as they are. The if keeps a single unbraced statement, so its scope cannot shift. No new test is needed. The existing tests for TIFF metadata and embedded previews should still pass untouched, and a clean formatter check on this file is the thing to confirm.